The convert command can only write a single image (optionally with a world file, or as shaded relief). Users who want to serve a large grid on a web map have no way to produce a tile pyramid. They need convert to accept a tiles option and write a folder of tiles built from the grid's mapped colours. Inputs or outputs that can't be tiled should be refused up front with a clear message, as bad image outputs already are.

Today convert derives an image kind from the output name through image_kind_of, builds a world file name if asked, and checks everything with outputs_refusal before any work begins. After mapping, it either draws shaded relief or writes the single image. A tile pyramid breaks the first step: its output is a folder, so asking image_kind_of about it makes no sense and might well fail or mislead. When settings->tiles is set I leave image_kind empty. I also route validation through a separate tiles_refusal, given the settings, palette, input and output. The image checks in outputs_refusal, which take image_kind, the world file and the descriptor, probably do not fit a folder target. Keeping the two apart avoids loading outputs_refusal with tile-only conditions.

For writing, I add a branch after shaded relief and before the ordinary image path, calling write_tiles. Besides the mapping, levels and colours, it gets the header, meaning the full-precision descriptor, alongside the 32-bit working one, because tile georeferencing probably needs every digit. Failures stop the console line and return 1, matching the other branches. The branch order means shading takes precedence over tiles, so whether the two may be combined still needs a look in settings parsing. The new tiles module has to exist. Tests should pin down that a tiles run never calls image_kind_of, that refusals are reported before work starts, and that the output folder gets filled.